The export benchmark's child-process runs report only wall time, file size and peak memory per MB. That leaves open how much of the time is the program's own processor work and how much is waiting on the file. It also gives no sense of how close the export comes to the fastest possible pass over the same bytes. I want two more figures for each run: the child's processor time per MB, and its wall time compared with a plain read of the same, already cached file. I also want any output the child prints kept out of the benchmark's report.

Today `run_child` forks and execs the program and reaps it with `wait4`. It keeps the wall time, taken from `steady_clock` around the fork and wait, and the peak resident size, taken from `ru_maxrss`. The same `rusage` already holds `ru_utime` and `ru_stime`, but they are thrown away. `run_export` turns the wall time into `s_per_MB`. On its own that number cannot tell a slow algorithm from a slow disk or page cache. Since the reading side is probably being narrowed to only the drawable columns, I want the benchmark to show where the time goes.

For processor time, I add `cpu_seconds` to `ChildRun`, filled from user plus system time, converting each `timeval` as seconds plus microseconds times 1e-6. `run_export` reports it as `cpu_s_per_MB`. For a floor, I considered timing a read loop inside the benchmark process. A separate `/bin/cat` child is more comparable, because it pays the same fork and exec cost and goes through the same `run_child` path. I run it right after each export iteration, so the time file has just been read and sits in cache, which makes it a best case. It runs after `SetIterationTime`, and the benchmark times by hand, so cat's time does not count toward the iteration. The counter `cat_x` is the export's wall time over cat's. It is only set when cat exited cleanly and took more than zero seconds, so a missing cat or a zero duration never yields a bogus or infinite ratio.

Running cat means its output must go somewhere other than the benchmark's terminal. So in the forked child, before `execv`, I open `/dev/null` for writing and `dup2` it onto standard output. If the open fails, the child keeps the inherited stdout rather than aborting. This applies to every child, the export program included. That is desirable, since anything it prints would clutter the report. Standard error stays untouched, so failures are still visible. I need `<fcntl.h>` for `open`. The header comment describing the counters also needs the two new names.

A check should confirm that the export benchmark's counters now include `cpu_s_per_MB`, positive and no larger than about `s_per_MB` for a single-threaded export. It should also confirm that `cat_x` appears and is above 1, and that nothing from the children shows up in the benchmark's console output. If cat cannot run, `cat_x` should simply be absent while the other counters remain.